The server-filled catalog views (sysprocesses, sys.databases, syslogins, sys.server_principals and the like) are listed separately in several places: which server tables each one reads, whether a database name may prefix it, and which are login views. These lists can drift apart. I want one description per view so they stay consistent.

Today ContextoDeReescrita carries three bools: usaProcessos, usaBancos and usaLogins. NomeDeCatalogo sets them name by name, and TabelasDoServidor folds them into the kProcessos/kBancos/kLogins bits that Executor::Consultar takes. NomeDeTabela keeps its own list of views that show the whole server, so that a leading database name is ignored for them. A separate helper, EhVisaoDosLogins, answers for the login views. If a view is added to one list and not to another, it either is not filled before the statement reads it or is looked up under the wrong database.

I'll keep one table that gives, for each view's last name part, the bits it needs and whether it shows the whole server. sysfiles and database_files stay per-database. The context then holds just an int, tabelasDoServidor, that gets OR-ed in. This also simplifies ExpandirFuncao's merge. Its callers (Interpretador::ValorConvertido, SelecionarPara, Executor::Gerada) read the field instead of calling a method, and EhVisaoDosLogins goes away. The sys-prefixed names keep mapping to "zv_" plus the name.

Tests should check three things. Each view should raise exactly its bit, including inside an expanded function. DB..sysfiles should still resolve against that database. A database prefix before sysprocesses or sys.databases should still be ignored.